The cached menu does two things wrong. When a workplace uses a menu, each cached item records only the parent of its menu position. Notes and group discounts then look up the menu's folder and not the item's own catalogue group, so they miss or apply the wrong group. Navigation by menu positions must stay as it is.

Also, if reading the items stops half way, for example on a lost server or a damaged page, the rebuild can commit a menu with only some of its items. It should fail, report the transfer error, and keep the previous menu.

In `MenuCache::FillMemoryMenu`, the menu branch builds the source query from `t_menu_items` joined to `s_items`. It passes `tmi.parentid` into the common part of the query, so column 7 repeats the menu parent. The cache stores that as `parentid_g` and nothing else, so anything that needs the item's catalogue group (`s_items.parentid`) gets the menu folder. The copy loop stops early only when `insert.exec` fails. If `source.next()` returns false because the read itself failed, the loop ends as if the data were complete. The error string stays empty, the transaction commits, and the cache holds part of the menu.

I could simply put the catalogue group into `parentid_g`, but that breaks navigation, which walks menu positions. So I keep `parentid_g` as the menu parent. Column 7 becomes `si.parentid`, and the cache gets one more column at the end of `kColumns` for the item's own group, filled from column 7. The struct gains a matching field. The comment on `order_table_struct::parentid_g` should say that order lines carry the catalogue group. I still need to check which notes and discount code read the group, and switch them to the new field where they read the menu parent. In the no-menu branch the two values are probably the same, so nothing changes there.

For the partial read, after the loop I check `source.lastError()`. If it is valid and no insert error has been recorded yet, I take its text as the error. The existing path then rolls back and fails with "Ошибка переноса записей виртуальной таблицы", so the old table survives. An insert error still takes precedence, because it is the first thing that went wrong.

The menu-cache test should show that item 11 keeps `parentid_g` 100 and stores group 10. For the failure, I make a second read fail partway. I rename `s_items` and put a view in its place that overflows an integer in the price of item 12, so SQLite reports an error mid-step. The test then expects `FillMemoryMenu` to return false, the cached prices to remain 100 and 150 for items 11 and 12, and the diagnostic log to contain the transfer error line.